The record-layout headers are scattered between the database and model directories, and the AgentX subagent header sits apart from the other agentx headers. Every file that uses them has to know which directory each record header happens to be in. The naming is also confusing: several unrelated static descriptor tables are all called some kind of "spec", including the battery MIB's per-column table, the segment catalogue entries and the analog property tables. I want the battery MIB code to build against the regrouped headers and to use names that describe what its tables are. Behaviour must not change.

Right now the battery MIB file includes its record layouts from two places. common_records.h comes from common/db, and the battery, local I/O and remote unit records come from common/model. The subagent API comes from mibagent/agentx.h, while the leaf handlers, SNMP context and table walk headers already live under mibagent/agentx/. Those record headers are now being gathered under common/records, and the subagent header is moving into the agentx directory next to its siblings. This file has to follow both moves. index_table.h, shared_memory.h, battery_model.h and date_time.h stay where they are, so their includes stay as they are.

The naming part is about the static per-column tables. Today each table is an array of ColumnSpec, meaning one entry per MIB column. Each entry gives a Kind, a byte offset into the record, a field size and max/min bounds. ServeSpec looks up the entry for a column and hands it to ServeColumn. The same "spec" word shows up elsewhere for different things. The shared memory catalogue has a public SegmentSpecEntry, and the alarm property code has AnalogSpec. Reading across files, it is not obvious that these are unrelated. I'm renaming the column table type to ColumnDesc, because it describes a column rather than specifying one. I'm renaming ServeSpec to ServeColumnOf, which reads as "serve this column of this table". Inside ServeColumn the parameter becomes `column`. In ServeColumnOf the array becomes `columns` and the index keeps the name `column`, so the bounds check reads naturally as `column >= N || columns[column].kind == Kind::kNone`. The static_assert messages change from "one spec per … column" to "one description per … column" to match.

I considered keeping the old names and only fixing the includes, or leaving forwarding headers at the old paths. Both would make the move cheaper. But forwarding headers would hide stale includes instead of surfacing them. Probably it is better for every user to fail to compile until it is updated, and then end up pointing at one place. The renames are local to this file's anonymous namespace and its call sites, so nothing outside depends on ColumnSpec or ServeSpec.

Nothing about dispatch changes. The kinds and their handlers stay the same: HandleFarInteger, HandleFarLongInteger, HandleIntegerFromChar, HandleString for text and 8-octet dates, and HandleDateRO with the IsSet rejection. The out-of-range and kNone paths still return kCellNoColumn. The computed columns are still handled before the table is consulted: string column 19 and 35, virtual string 19 and 41, bank 9, and the jar switch cases. The commit-time increments of the various UpdateRequired counters still happen only when the result is kWalkNoError. The jar column 11 timestamp encode is untouched. The column counts (37, 22, 43, 12) and the "+1" size asserts do not move, so the tables still need exactly one entry per column plus the leading zero slot.

Other files have to move with this. The shared memory catalogue renames its private CatalogueEntry to SegmentDefinition, and the public SegmentSpecEntry takes the CatalogueEntry name. The alarm property code goes from AnalogSpec to AnalogPropertyDesc. All of them switch to the common/records includes. The new sensor-link test already includes from the new locations. Anything else still including the old record paths, or mibagent/agentx.h, will need a look, and the build will find those.

Since behaviour is meant to be identical, the important check is a clean build plus the existing MIB behaviour. A test should confirm a few things. Walking each table returns the same values. A column beyond the table, or marked kNone, yields kCellNoColumn. A committed set bumps the row's update counter exactly once. The date column is still read-only under a set.